Replacing a file on disk is not dependable enough. If the program is interrupted by Ctrl-C, a hangup or a termination request while it writes, a stray temporary file is left beside the target. A crash or power loss right after the replace can leave an empty file where the old contents were. A name that contains a null character quietly writes some other file. The old or the new contents should always be in place, with nothing left over, and bad names should be refused.

Today replace_file builds a temporary name from the target plus a ".tmp-XXXXXX" suffix and opens it with mkstemp. It sets permissions from the umask and writes everything with write_all. If the write fails, it closes and unlinks the temporary file before reporting. The later rename then swaps the file into place. There are three gaps. A default-terminating signal that arrives between mkstemp and the rename or unlink kills the process and strands the temporary file. Nothing forces the data to disk before the rename, so after a crash the directory entry can point at an empty file. The C-string calls also stop at the first null, so a name with an embedded '\0' creates a different path.

For signals, I would rather block the usual terminating ones than install handlers. Those are SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. I block them with pthread_sigmask in a small RAII guard whose destructor restores the old mask. Blocking keeps any pending signal, so it is delivered and ends the process once the file has been renamed or removed. Handlers would need async-signal-safe cleanup and would change the caller's signal setup. The guard also covers every path that leaves through stop_on_file_error, provided that path unwinds and runs destructors; that still needs a check. SIGKILL cannot be held, and neither can crashes.

For durability, I call fsync after write_all succeeds and send a failure down the same close-and-unlink error path. The null check runs before anything touches the disk and reports EINVAL. Tests should show that a name with a null is refused and nothing is created. They should also show that the signal mask after the call matches the mask before it, on success and on failure, and that no temporary file is left behind.